On a desktop without a notification area the tray icon control still says the icon was added. `Added()` reports true and `ShownTip()` returns the tip, even though nothing shows. That is a trap for programs that hide their main window behind the icon: the window disappears with no way back.

What I want:
- Adding the icon tells the caller whether it really shows, and the control reports it as added only while it does.
- A window can be hidden behind the icon only while an icon shows.
- If the icon goes away, the hidden window comes back minimised.
- The icon still appears by itself once a notification area comes up.

Today `Add` stores the icon and the cut tip and calls `Show`. `Show` unconditionally calls `show()` on the `QSystemTrayIcon` and sets `m_added` to true. So `Added()` and `ShownTip()` trust a flag that only means "Add was called". Where `isSystemTrayAvailable()` is false, the control claims an icon that nobody can see. `Modify` and `WatchTray` bring a lost icon back by calling `Delete` and then `Show`, again keyed on `m_added`. There is also no support for hiding a window behind the icon, which is the main reason a program puts one there.

The root of the problem is that a single flag carries two meanings: "the caller wants an icon" and "an icon actually shows". I am splitting it. `m_wanted` is set by `Add` and cleared by `Delete`. `m_added` becomes the truth about visibility, computed in `Show` from tray availability and `m_tray->isVisible()`. `Show` then returns that truth, and `Add` passes it on as a bool.

I could simply make `Add` return false and leave the rest as it is. That would not be enough, because the icon should still appear once a panel starts. So `WatchTray` reacts to availability changing in either direction while `m_wanted` holds. `Show` always hides and re-adds the icon, which gives a restarted panel a fresh add.

Hiding a window gets a new method. It refuses a null window, refuses when no icon is wanted, and refuses when the icon is lost and cannot be shown again; in every refusal it leaves the window alone. When it succeeds it keeps the window in a `QPointer`, so a window deleted elsewhere does not dangle. Every path that marks the icon as not shown goes through one setter, `SetShown`. When nothing shows any more, `SetShown` brings a still-hidden window back with `showMinimized` and forgets it.

Routing everything through `SetShown` means `Modify` and `WatchTray` must stop calling `Delete` before re-adding. `Delete` now clears `m_wanted` and would restore the window even when the re-add is about to succeed. `Show` performs the hide itself instead.

The destructor also needs care. If the hidden window is an ancestor of the control, that window is being torn down, so the pointer is dropped before `Delete` and the destructor does not try to show a dying window. One gap remains: SetTip and SetIcon while no area exists do not add anything, and the icon comes up later through the watch timer or through a later write once an area exists.

The tests have to respect that the offscreen platform has no notification area. A small helper asks `isSystemTrayAvailable()`. Tests that need a real area skip otherwise, including the add/delete test and the re-add-after-panel-restart test.

The tip-cutting test should run anywhere. It can no longer read `ShownTip()`, which is now empty while nothing shows. Instead it checks the tooltip handed to the `QSystemTrayIcon`: 63 characters, with no split surrogate pair.

A new test for the no-area case pins down the following:
- `Add` returns false and `Added()` stays false.
- The tray object is not visible and `ShownTip()` is empty.
- `SetTip` does not flip `Added()`.
- Hiding a window returns false and leaves the window visible.

Another test, run only where an area exists, pins down the window path:
- Hiding fails before `Add`.
- After a successful `Add`, hiding succeeds and the window becomes invisible.
- After `Delete`, the window is visible again and minimised.